Refreshing a list re-runs the same select and reads the whole result again. The storage for each result starts small and is grown again and again while the rows come in, so a large list pays for that growth on every refresh even though its size is usually close to the last read. Re-reads of the same statement should start with room that fits what it returned last time. The rows must still come back exactly right when the result has since shrunk, grown, gained longer texts, or become empty.

The SQLite backend's query reads each result into a DataPacket whose storage probably starts small and is reallocated as rows and text bytes arrive. For a refresh of a list of thousands of rows that means many reallocations and copies on every read, even though the statement text is identical and the result size rarely changes much between reads. The backend already knows all of that at the end of the previous read.

My plan is for the backend to remember, per statement text, the size of its last result: the row count, then the text bytes of each column. I'll keep this in a QHash keyed by the SQL bytes, holding a std::vector<size_t>, and reserve from it before stepping the statement. Reusing the last size seems better than guessing from a count query or a fixed larger start. A count costs a second pass, and a larger start wastes memory on small results while still growing on big ones. The hint stays only a reservation. If the result outgrows it, normal growth has to take over, and if it shrinks, the packet must report only the rows actually read. The map also should not grow without limit across ad hoc statements. The header comment says "recent" statements, so some bounding or eviction still needs deciding when I write the .cpp.

The risky cases are exactly where the hint is wrong. The row count can drop, rise, or fall to zero, and text columns can get much longer, so offsets into the byte buffer must be correct beyond the reserved space. Non-ASCII text matters too, since byte counts differ from character counts. A zero-row read must not leave stale rows behind. It also must not store a hint that breaks the next read.

The test builds a table with ID, NAME varchar(300) and PRICE float and fills it inside a BackendTransaction through Database::connection(). Each NAME starts with a non-ASCII character and is padded to a given width. It reads the same select twice, then again after deleting two rows in three, after refilling with more rows and 250-wide names, after emptying the table, and after adding just two rows. Each time it checks the row count and every integer, text and real value, so any stale or misplaced data from a reused size shows up.